Today tarvix drives one serial line per run. If --line-device or --line-address is given twice, the last one silently wins. Anyone testing a rack of devices has to start one process per port, then collect the exit codes, logs and reports by hand. I want one run to drive many ports at once. They should be named on the command line or listed in a file, with optional names. Each port runs the same plan, send, request or scan, and the output says which port each line came from. There should be one summary line per port, and the run should exit 0 only when every port passed.

At the moment ParseOptions keeps a single lineDevice and a single lineAddress. Each --line-device or --line-address overwrites the one before it, so repeating the flag throws away every port but the last. Backend is built for that one line, the JUnit report holds one suite, and the headless log check only lets --log be "-" with --no-window. Nothing else can express several ports, so this need comes down to how the options are parsed.

In the parse loop, I will collect every --line-device and --line-address into vectors in order, while still setting the single fields as now. A new --ports FILE option names a port list, and --report-dir DIR asks for one report per port. After the loop, a TakePorts step turns these into Options::ports, a vector of PortEntry. A file is read by LoadPortsFile, and CheckPorts validates the list; both belong to the ports module. Each port given on the command line becomes an entry with its path or address as both name and where, and line 0. I could have made repeated flags an error and required a file. Accepting repeats is friendlier, though, and the test expects the last one to no longer win. A single --line-device must still give an empty ports vector so single-line runs behave exactly as before. The exception is when --report-dir is present, because then the one line has to be a port for its report to land in the directory. Finally I copy the first port's where into lineDevice or lineAddress. That way the existing one-line checks further down, such as device-line needs --line-device and the rs485 and address checks, run against a real port and hold for every port.

There are several refusals to get right. --ports together with --line-device or --line-address names the ports twice, so it is refused. --ports also needs --uart emulated on a line kind that takes a device or an address. Mixing devices and addresses is refused once there are more than two ports in total; with exactly one of each I fall back to the devices.

Once ports exist, CheckSeveralPorts enforces what such a run cannot do. The window shows one port, so --no-window is required, and the message states the port count. A job is required: --plan, --send or --scan. A request probably ends up in send, since the message mentions --request too. --report-dir needs --plan and cannot be combined with --report. --csv and --trace-vcd are refused because each holds one line's data. --log has to be "-" or a directory, meaning a trailing slash or a path stat reports as a directory. A directory sets logPerPort, and the existing headless-log refusal then has to skip when logPerPort is set. That is why CheckSeveralPorts runs before that check.

The usage text needs entries for --ports and --report-dir, a note under --line-device that repeating it means several ports, a remark that --report becomes a testsuite per port, and a rack example. The test looks for exact wrapped text, "The window shows one port: several run" followed by the indented "without it", so the line wrapping matters.

The tests should pin down file parsing: comments, blank lines, unnamed ports named by their path, and the recorded line number. Repeated flags should give two ports, one flag alone should give none, and one flag plus --report-dir should give one. Address order should be kept. Each refusal should carry its file:line message, covering too many fields, bad names and more than 64 ports.